The `convert` command of savorbridge-cli cannot produce a Palm handheld database. Asking for `OUT.pdb`, or any name that is not `.txt`, quietly gets an ordinary book file written under that name, which then claims to be something it is not. Users syncing with the handheld want to turn a book into a `.pdb` from the command line and to read a handheld `.pdb` back into a book. Any other output name should be refused before anything is written. The usage line and the command's help text should say which formats are accepted.

Today `Convert` handles a `.txt` output name through `ExportText`. For every other output name it loads the input with `CliBook::Load`, warns if the book is damaged, and calls `SaveBook`. The output extension is never checked beyond `.txt`. So `convert book.rcp book.pdb` or `convert book.rcp notes.doc` both end with a book file written under a name that promises another format. The usage string's first line mentions only `IN.rcp OUT.rcp|OUT.txt`. Other parts of the workspace are gaining a handheld book reader and writer, and the exporter now writes Palm databases instead of returning `Unsupported`. The command line should offer the same thing.

The first part of the fix is to accept `.rcp` and `.pdb` as the only writable book names, with `.txt` already handled earlier. This check belongs before `CliBook::Load`, so a bad name fails with `kExitFailure` and a message saying nothing was written, rather than after a load that may print a damage warning first. The extension comparison goes through the existing `Extension` helper. Whether that helper folds case needs a look, since `OUT.PDB` should probably behave like `OUT.pdb`.

For a `.pdb` target I branch after loading, using `CliBook::IsHandheldFile`, and build the database with `HandheldBookWriter::ToDatabase`. Unlike the exporter, I pass no `include` filter. The exporter writes only the marked nodes of the first marked book and then clears the marks. A conversion should carry the whole book with its counters unchanged, and a command-line user has no marks to set. `createdAt` is set to the current time in seconds since the epoch, the same way the exporter does it. On a `FileError` from `Save` I report the path and fail. If `written.truncated` is set, I print `kTruncatedWarning` on the error stream but still succeed, because the database was written. The success line reports the record count. A damaged input keeps its existing behaviour: warn, then write what could be read, for `.pdb` as well.

Reading a `.pdb` input needs no new code in this function, provided `CliBook::Load` recognises handheld files. That probably follows from the workspace's new `LoadHandheldBook` path, but it still needs checking. I extend the usage string to `IN.rcp|IN.pdb OUT.rcp|OUT.pdb|OUT.txt` and the registrar description to mention writing and reading a Palm database. One open question is whether `.pdb` to `.txt` works through `ExportText`, which loads on its own; that also needs a look.

Tests should pin these cases down:
- An unsupported output extension fails, and no file appears.
- `.rcp` to `.pdb` produces a file the handheld reader accepts, containing every recipe.
- `.pdb` to `.rcp` round-trips.
- A truncated write prints the warning and still exits successfully.
- An unwritable `.pdb` path prints the "cannot write" message and exits with failure.
- A damaged input still yields a `.pdb` after the warning.